The directive and definition-line handlers, and the helpers they call, report their outcome as bare integers. There are 0/1/-1 for directives and 0/1/2/3/-1 for definition lines, explained only in header comments. Callers in the compile passes compare against magic numbers. Each outcome should have a readable name the callers can test against, so the meaning is clear and mistakes are harder.

Today handle_directive returns 0 when the text does not start with '$', 1 when it consumed the line, and -1 when a timer definition found no memory. handle_definition_line returns 0, 1, 2, 3 or -1, and the meanings live only in comments. pass_one tests "definition == 1 || definition == 2" and "definition == 3". handle_directive itself checks handle_target_directive's result with "< 0" and "== 0". The helpers define_label, register_pattern and handle_table_line share the definition-line codes, so one named enum in definitions.h serves all of them. This header includes it rather than redeclaring anything. For directives I add a small enum here, and a matching one for target directives where that function is declared.

The functions keep returning int and the numeric values stay exactly as before, so any caller not yet converted still works. A test should pin that each named value equals its old number. It should also check that pass_one still stops on LINE_FATAL and on DIRECTIVE_LINE_NO_MEMORY. Callers of add_definition and the pattern helpers probably also need converting, and that still needs a look.